When a page is pushed over a list, every repaint of the page also repaints the list underneath, along with the superview's drawing and any sibling views below it. This happens even when the page is filled edge to edge with a solid colour and nothing under it can show. Qt treats every view widget as transparent, so it paints whatever lies beneath first. That is wasted work on every repaint and makes busy screens slow. Views whose own background fully covers their area should stop causing the content under them to be painted.

Today a view's widget never carries Qt::WA_OpaquePaintEvent. Qt therefore treats each one as see-through and paints what lies under it first: the superview's drawing and the siblings below. There is an isOpaque/setOpaque pair on View, but it only stores the `opaque_` hint. Nothing passes it to Qt, and callers set it without regard to what the view actually paints. Wiring Qt's attribute to that flag is the obvious move, but it would be wrong whenever a caller's hint disagrees with the fill. Marking a widget opaque when it does not paint every pixel leaves garbage showing through. So I want the attribute derived from the view's own state, and I'll leave isOpaque as a hint kept for callers.

The fill is painted first in ViewWidget::paintEvent, over the whole local frame. A view covers its widget only when all of these hold: the background colour has alpha 1, it has no pattern (patternId 0), `cornerRadius_` is not positive, `transform_` is the identity, `alpha_` is 1, and the shadow opacity is 0. Alpha and shadow go through graphics effects, and corners and transforms go through painted paths, so any of them leaves pixels uncovered.

There is one subtle edge. applyGeometry rounds the rect with integral(), so a fractional frame can grow the widget by a pixel beyond the frame the fill covers. The widget's integer width and height must therefore not exceed the frame's. This check has to run after setGeometry, which means applyGeometry calls the new applyPaintsOpaque at its end.

Every setter that touches one of these inputs must re-evaluate: setTransform, setBackgroundColor, setAlpha, setCornerRadius and setShadow. I'll only call setAttribute when the value actually changes, to avoid churn. I'll also expose a const paintsOpaque() that reads the attribute back, so tests and callers can observe it. Tests should pin down a few cases. A solid background on whole-point frames should report paintsOpaque true. It should flip to false for translucent colours, a pattern, a corner radius, a transform, alpha below 1, a visible shadow, or a fractional frame. It should flip back to true when each of those is undone.